The search-change benchmark still builds model events as an integer id plus an untyped pointer to a payload. The model events are moving to distinct typed event values, so this benchmark needs to express "set OR mode", "add tag", "delete tag" and "clear tags" in that typed form. It must keep measuring the same work: apply the event, update the view, render.

Right now BM_SearchChange wraps pvl::model().on_model_event in a `change` lambda. The lambda takes an id and a tag, and builds pvl::model_event{id, &tag}, which passes the address of a local int32_t as the payload. Setup and teardown send set_search_mode_or and clear_search_tags with a nullptr payload. The loop flips between delete_search_tag and add_search_tag by choosing an id at runtime. With the events becoming typed, those ids probably stop being integer constants and become types that carry their own data. So a ternary over ids no longer works, because the two branches have different types.

I'll change the lambda to take a const pvl::model_event& and build each event directly: me::add_search_tag{1}, me::add_search_tag{2} or me::delete_search_tag{2}. Inside the loop a plain if/else replaces the ternary. I'm assuming model_event converts implicitly from each event type, and that needs checking in the model header. Also, the tag no longer lives behind a pointer to a stack variable. The timed body stays the same, one event then update_view then render. The benchmark just needs to compile and run with the same arguments.